The test helper header's formatting differs from what our formatter produces. The gtest include sits in its own group apart from the standard headers, and a trailing comment in DialogScript is misaligned. Running the formatter should leave this file unchanged, so it needs bringing into line.

Right now the header includes <gtest/gtest.h> in its own block, separated by a blank line from the standard headers deque, memory, optional and string. The SaveAnswers member of DialogScript also carries one more space before its trailing comment than the comment on Files does. Both are whitespace or ordering differences that the formatter probably flags, so it keeps rewriting the file. I'm not going to tune the formatter's include categories to preserve the separate gtest group. That would be a config change with wider effects. Instead I'll merge gtest into the sorted angle-bracket block, where it falls alphabetically between deque and memory, and align the comment on SaveAnswers with the one on Files.

Nothing here changes behaviour. The set of includes stays the same, so only their order moves, and the struct members keep their types and defaults. Include order only matters if some header depends on another being included first. These are all self-contained headers, so the risk is low. No new test is needed. The check is that the project still builds and that a formatter dry run reports no changes for this file.